Three catch-all handlers in TFMain (in GetSetting, GetText and FillAreaCodes) swallow every exception with an empty body. A reader can't tell whether that is deliberate or a forgotten error path. Each one should state why ignoring the failure is the intended behaviour, so nobody "fixes" it by mistake.

Each of these functions wraps its database access in a catch (...) with nothing inside. GetSetting loops over qyBeallitas and falls through to return an empty string. GetText falls through to a fallback that returns either a "NEM TALÁLHATÓ!!!" marker in text test mode or an empty string. FillAreaCodes stops partway through filling the combo box and keeps whatever area items it has read so far. In all three the silent catch is the intended degradation: a missing table or row simply means an empty setting, a missing text, or a partial list. The code does not say so, and an empty catch looks like a bug.

I am not going to add logging or rethrow. That would change runtime behaviour for setups where the table is legitimately absent. One short comment in each handler saying what the failure means is enough. Since behaviour does not change, there is nothing new for a test to pin down.